The power-readiness test for the update controller stands apart from the others. It is a plain test with its own environment. For the task-blocking check it builds a second controller by hand, with its own journal and a shared fake task. That is boilerplate the ControllerTest fixture already provides. Fold it into the fixture so it reads like its neighbours, with its name covering both things it checks.

Right now ControllerPowerTest.LowOrUnknownBatteryBlocksOnlyOffMains creates a FakeEnvironment and loops over optional PowerStatus cases. Each case builds an UpdateController from a FakePower and checks checkReady and errorCode: -1 when ready, 223 when not. Then it builds another controller with an unknown power status, makes a FakeTask "video" with its own Events journal, sets ready to false and code to 124, registers the task, and expects checkReady to fail with error code 124. The ControllerTest fixture already has a controller and, probably, an add helper that registers a named fake task and returns a reference to it. The test should use that helper instead of wiring the task by hand.

I'll turn the test into a TEST_F on ControllerTest and rename it to say that a task can block as well. The per-case controllers stay local, since each needs its own FakePower. I'll rename them to powered so they don't shadow the fixture's controller. The task half then becomes add("video") with ready and code set, checked against the fixture's controller. The expectations stay the same: 124 from the task, and the power cases exactly as they are. I still need to check that the fixture's controller is itself ready power-wise, so that the 124 comes from the task and not from a 223.